Calendar appointments kept as iCalendar events, whether in the local folder store or on a CalDAV server, cannot hold the sync runs' bookkeeping today. The runs need to leave a small piece of sync information on each appointment, out of sight of users. It has to survive our own later updates and read back as absent when some other program drops it. Writing or clearing it must not look like a real change to other clients or invitees. Without this, a run cannot tell which events it wrote and which changed since.

Right now an EventAppointment reads subject, body, start, end, all-day and a recurring flag into EventFields. Each setter records a bit in the changed mask, with ALL_SET covering the five fields. On update, write_event rewrites the changed properties and always bumps SEQUENCE. The Appointment interface is gaining SyncInfoText/SetSyncInfoText, backed for iCalendar by the SYNC_ICAL_PROPERTY X-property. So the event handle needs a sixth field. I add an optional string `sync` to EventFields, a SYNC_SET bit of 32, and raise ALL_SET to 63 so whatever writes "everything" also writes it. SetSyncInfoText with empty text stores nullopt, because "empty removes it" is the interface's contract. Keeping absent as none, not as an empty string, is what lets a caller tell that another program dropped the property.

I could stuff the text into an existing field, say a hidden line in DESCRIPTION. But the body is user-visible and already carries the managed marker. A separate X-property is invisible in clients. Keeping it apart also lets write_event skip the SEQUENCE bump when only SYNC_SET changed, since stamping sync info is nothing other clients need to take. The header declares the helpers the implementation needs. sync_info_of returns the first matching X-property's text or none. set_sync_info drops every copy first, so duplicates don't pile up. created_of reads CREATED, and new calendars now get CREATED stamped so that of two appointments sharing an ID, the older one can be picked.

Tests should cover several things. The sync text round-trips through Save, compared by decoded meaning, since a server may re-escape the names. It survives a later update_event that changes the subject and times. Clearing it reads back as none. Subject, body, Identity and CreationTime stay untouched when only the sync text is stamped. In the file store, the raw unfolded text should hold the property line verbatim. Events written by another program, with or without the property, should read back accordingly.